Today the work center program links the Qt renderer directly, so Qt is loaded into every run, even a headless one that never opens a window. The program should load the Qt window support only when it actually shows windows. That support should come from the windows library installed next to the program. If that library is missing or broken, a windowed run should fail with a clear message that names the library file and gives the reason, not with a crash or a loader error at startup.

Right now CreateWorkCenterDriver returns a TQtDriver built directly from render/qt/QtDriver.h whenever UsesWindows(headless) is true. That makes the executable link against the renderer and Qt, and the headless path carries them too. The way to decouple is to load the windows library at runtime with dlopen and get the driver from one exported factory. The declarations for this, including the library name, the entry name and the factory pointer type, probably live in apps/qtwindows/QtWindows.h. The headless branch stays as it is, and the Qt header include goes away.

I find the library beside the executable by taking ExtractFilePath of GetModuleFileName and appending the library name. I expose this as QtWindowsLibraryPath so that other code, such as a test or a diagnostics message, can get the same path. I open the library with RTLD_NOW so that missing symbols show up right away instead of on the first call. I use RTLD_LOCAL so Qt's symbols stay out of the global namespace. I never call dlclose: the returned driver's code and Qt both live in that library, so it has to stay loaded for the rest of the run. Both failures throw Exception and name the path. A failed dlopen includes dlerror(), and a missing export names the entry symbol.

Tests should cover two cases. First, a missing or misplaced library must produce the "cannot be loaded" message naming the path. Second, a library without the export must produce the "has no … export" message. The build also has to stop linking the renderer into the executable and has to produce the windows library. I still need to check that part.